Getting a child's name from a path a directory listing produced is written out privately in each scanner, and there is no shared way to drop trailing slashes before asking the system about a path without following a link at its last component. Both should be shared path helpers, documented and tested.

Today `lastPathComponent` returns a fresh `std::string`. That is wasteful for listing paths built as `folder / name`, so LeftoverScanner keeps its own `nameOf`, which returns a view after the last "/". I want one documented view-returning helper in FilePath that both scanners can call. If there is no slash, `rfind` gives npos, and npos plus one wraps to 0, so the whole text comes back. A path ending in "/" gives an empty name, and the comment should say so. The test should check that the result is a view into the child's own storage, not just that the text is equal.

The second helper strips trailing slashes but never strips the root: "///" becomes "/", and "" stays "". Repeated slashes elsewhere stay as they are. I am avoiding `lexically_normal` because it would rewrite dots and inner separators and would still keep a trailing slash, and I only want the last component left without the trailing slash that makes the system follow a link there. The call sites that hand such paths to the system still need a look, and tests should pin each of these cases.